A state file saved by an LV2 host that writes through lilv, such as Ardour, does not restore into the LV2 build when we load it through our host tooling. The file names its state <>, meaning the file itself. That reference only resolves when the document is read with the file's own URI as its base, and our loader reads the text without one, so it finds no state. Such files should restore into both the VST3 and LV2 builds exactly as the plug-in saved them.

Today loadStateFile sorts a state file by format. When the file is a host block of the plug-in's own format, it goes in whole through setHostBlock, the way that format's host would restore it. Anything else reaches the plug-in as the plug-in's own block via setPluginBlock. For an LV2 plug-in that means JUCE's LV2 hosting parses the Turtle text with no base URI. In a file Ardour writes, the preset subject is <>, which names the document itself, so it only means something once the text has a base. Parsed without one, the subject does not match and JUCE finds no state. lilv gives the reader the file's URI as the base, and that is why Ardour can read its own files back.

I don't want to rewrite the document's subjects, because that means parsing Turtle myself. Instead I'll prepend an @base directive built from juce::URL(file).toString(false) and leave the rest of the bytes alone. I'll put this in a small helper next to the other LV2 block helpers, lv2HostBlockWithBase. One edge case is a document that sets its own @base. Its directive comes after mine, so it still wins, which is correct. A path containing spaces has to become a properly encoded file URL, so the test file name should include a space. The VST3 path and the path that hands over the plug-in block both stay as they are.

The test sets some parameters on the VST3 build and saves the plug-in state. It then wraps that block in a hand-written Ardour-style preset whose subject is <>, and loads it into both builds. Each build is saved again, and I'll check that the bytes match the original block exactly, so that nothing is lost or changed.